A read-only ini file can still get rewritten when the program saves a setting, and it may come back with different permissions. A file whose mode forbids writing should be left alone: same contents, same mode, no leftover files, and the write reports failure. This must hold for every user, root included, because root ignores permission bits when opening files.

I think the writer builds the new contents in a temporary file next to the ini and renames it over the original. That needs write permission on the folder only, never on the file, so a read-only file probably gets replaced anyway and picks up the temporary file's mode. Testing whether the file opens for writing would not help: under root the open succeeds whatever the mode says. So I will decide from the file's own permission bits, read through std::filesystem, and refuse before creating any temporary file. A refusal then cannot leave stray files behind. A missing file keeps its current behaviour. Once a write bit is back, for example owner_write, writing works as usual.

The test writes a small section, sets the mode to read-only for owner, group and others, and expects failure from both WriteInteger on an existing key and WriteString on a new section. It then checks that the bytes are the same, the mode is exactly read-only, and the folder holds only the one file. Finally it adds owner_write back and expects the rewritten value in CRLF form.